When closing the window or replacing the project, answering Да to "save changes?" can fail, for example when the project folder is unwritable. Today the close is then simply cancelled, leaving the user stuck. After a failed save, the user should be offered three choices: save elsewhere, close without saving, or keep the window open.

Today `ConfirmProjectClose` is a free function in the program frame. It skips the question after a signal, when the session is unbound or has no file path, and when `DiffersFromFile` says nothing changed. On Да it returns whether `session.Save` succeeded, so a failed save just reads as a cancel. `TProjectCommands::ConfirmDrop` hands saved projects to it and handles never-saved projects itself with near-duplicate text. Any recovery after a failed save needs the save-as dialog, and that lives in `TProjectCommands`. So I'm folding the saved-project branch into `ConfirmDrop` and deleting the free function and its header declaration. Keeping it would mean passing the commands object into a free helper.

`ConfirmDrop` will name the file path for saved projects and the bare name otherwise. On a failed Да it asks again in a loop: Да opens save-as and repeats if that also fails, Нет closes, Отмена keeps the window. For this, `SaveProjectAsExecute` has to become a `saveAs` that returns success. Tests need `UiRecorder` to give a queue of answers. The new tests should check that after a failed save, Отмена keeps the window, Да saves to the newly chosen place, and Нет closes without saving. The kernel test moves to calling `ConfirmDrop` on a `TMainForm`.